Only the X-server screenshot path of the workbench program has a test. Nothing runs the executable headless to check its command-line behaviour: timed quitting, a delayed screenshot, quitting before the screenshot is taken, unknown options, a malformed millisecond value and help. We want one test that pins the exit code and a telling piece of output for each of these, and that needs no X server. Also, the plug-in load summary appears only in the status bar, so a headless run cannot confirm that plug-ins were scanned.

The existing screenshot test needs an X server and looks only at the picture. The program's option handling and exit codes have no test, so a change in what `--quit-after`, `--screenshot` with `--after`, or a bad option returns would go unnoticed. `QvexaWorkbenchWindow::LoadPlugins` puts its "plug-in(s) started from" summary only into `statusBar()->showMessage`, which a child process cannot read. I make it build the summary once, log it with `VEXA_INFO` and still show it in the status bar. Then a run against an empty plug-in folder should print "0 plug-in", provided the log reaches stdout or stderr, which I still need to check.

I add one table-driven test, `WorkbenchProgram.StartsQuitsAndReportsBadOptions`, rather than many near-identical ones. Each case starts `VEXA_WORKBENCH_EXECUTABLE` through `vexa::test::RunProgram` with a 60-second timeout, then checks the exit code and a substring of the combined output. The cases are: a plain timed quit gives 0. A screenshot at 100 ms with a quit at 400 ms gives 0 and "Screenshot written". A quit at 100 ms before a screenshot at 500 ms gives 1 and "before the screenshot". `--bogus` gives 2, "soon" as milliseconds gives 2, and `--help` gives 0 with the usage line. A `vexa::test::TemporaryFolder` serves as the empty plug-in folder and holds the picture, so the test needs that header.

The final check loads the PNG and expects a non-empty `RenderWindowRegion` text entry. That file comes from the second case. The third case quits before its screenshot, so it probably leaves the file alone, and the check depends on that. The run is meant to use Qt's offscreen platform. I still need to confirm whether the program or the test helper selects it. On failure, the message shows the first argument and the full output so a failing case can be told apart.